Several source files no longer match the layout the project's formatter produces. A few of them are the printer factory and field list in the command-line output code, the property table in the grep component, the walk tests and the main form. Running the formatter rewrites them, so real edits end up mixed with whitespace churn and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged.

This file holds the found-printer code. Three things in it do not match the formatter. The kAllFields initializer is split across two lines with aligned padding. The MakeFoundPrinter declaration wraps its parameters earlier than the column limit requires. The trailing comment after the TOutputFormat::Lines case label carries extra spaces of alignment. None of these affect what the code does. The seven srsDir through srsLastModifiedDate values, the factory's switch, and the comment "THitLinePrinter, made by the runner" all stay as they are. This is purely layout drift, probably from hand edits or from an older formatter configuration.

The other files have the same kind of drift. There is the empty catch block in RunWorker, the results and checks string tables and the date() property entries. There are also the struct rlimit braces and a long lambda in the reliability tests, the SetResultValues calls, and the column-width table in the form. So I will run the formatter over all of them at once rather than patching this file alone. I will not hand-tune the alignment, because the formatter would undo it on the next run. I also will not change the configuration to accept the current layout, because the rest of the tree is probably already formatted to it.

The edge cases are only that the line-breaking inside initializer lists and the trailing-comment spacing come out as the formatter expects. I will also check that no token changed. For verification, the build and the existing test suite should pass unchanged. A formatter check in dry-run mode should report no differences for these files, and it should stay that way on reruns.